In the character editor's log window, the row-detail text updates when a row in the results list is clicked, but moving the selection with the keyboard (for example pressing End) leaves it showing the old row. Keyboard navigation should update the detail text the same way a click does.

Today the log window fills IDC_ROW_TEXT from the clicked row. The existing test clicks cell (0, 3) and sees "2001-03-02 10:00:00, Rou (10, 20)". The detail text is probably built only in response to a click notification on IDC_RESULTS. A keyboard move changes the selected row without a click, so that path never runs. The right trigger is a selection or focus change on the list, not the click event. That covers mouse, arrow keys, Home/End and paging alike, rather than adding a separate key handler that could miss keys. I still need to check whether the test harness's PressKey actually moves the selection and fires that notification, and whether the click path then duplicates the update. If it does, I can drop the click-specific handling.

The test should pin down that after a click, pressing End selects the last row. IDC_ROW_TEXT should then read "2001-03-02 11:00:00, UNKNOWNED LOG TYPE=99", the formatted text for that row. The save-twice behaviour that follows should stay as it is.